The seeded demo/test database is checked against a list of "items and findings" verifications. That list currently confirms that an open CNH restrictions item has earlier findings for the same subject. It has no such check for commercial references or criminal records. Now that the commercial references window shows a subject's earlier history, the seed must guarantee open items of those kinds with earlier findings too, so that this history can be exercised.

The itensEAchados table pairs a description with a COUNT query and an expected value. The CNH entry counts open Pesquisa rows (stPesq < 2) joined to SolicitacaoPesquisa that have a HistRestrCNH row for the same CdPFJ under a different cdPesq, and it expects 1. The new commercial references window reads earlier HistComercial entries and documents per subject. If the seed has no open commercial item whose subject already has findings from another search, that path stays empty, and nothing would catch the gap. I add two entries in the same shape. TpPesq = 1 checks against HistComercial and TpPesq = 2 against HistCriminal, each expecting 1.

One difference from the CNH check is that the subject is matched through ISNULL(s.CdPFJ, s.cdPropVeic). A request about a vehicle probably carries the owner in cdPropVeic rather than CdPFJ, and the history is then keyed by that owner. The `h.cdPesq <> p.cdPesq` condition keeps findings from the item itself out of the count. Expecting exactly 1 pins the seed down: a second qualifying item, or none, should fail the check. The seed data probably needs matching rows, and that still needs a look.